The Qt shell sources and their tests do not follow one consistent layout. Function definitions open their brace on the signature line, while the rest of the project expects it on a line of its own. Some long calls are wrapped by hand in ways the formatter would not choose, and at least one test file orders its includes differently from the convention. Bring these files into the project's formatting style with no change in behaviour. Then a formatter check passes cleanly, and later diffs show only real edits instead of layout noise.

Right now the desktop end-to-end helpers all put the opening brace of a function definition at the end of the signature line. That covers xdotool, waitForWindow, the MainWindowLayout members, measureArea, showsText, showsColour and the DesktopTest fixture methods. The Qt main window, the template builder and the template tests do the same. A few statements also go past the line length the formatter enforces, or are wrapped by hand in a different shape. One is the darkest computation in showsText, which sits on a single overlong line. Another is the saturation call in showsColour, which breaks its argument list partway through the initializer braces. The PixelMapping constructor initializer and the takesLetters expression in the template tests are laid out differently from what the formatter would produce.

These files were probably written or edited without running the project's formatter, or under an older configuration. The drift is mechanical, so I won't hand-edit each spot. I'll run the formatter over the whole of each affected file. That gives exactly the layout the tool will later check against, and nothing is left half-converted. The code itself hints at another route, which is to adjust the style rules to keep the current same-line braces. I'm not taking it, because the convention the project settled on should win over a handful of files that strayed from it. I still need to check whether any other directories depend on the old brace placement before I rely on that.

Some constructs need a second look after formatting. Short inline member functions such as PixelMapping::x and y stay on one line. A constructor with an empty body gets its braces split across two lines. Lambdas inside functions, like the setTitle handler in makeHost and the CommandSink callback in build, keep their current compact form. Long string literals, such as the ImageMagick format arguments and the alphabet used for base-unit measurement, must not be split or altered. The "%[fx:minima]\\n" style escapes have to come through byte for byte, because the measurement parsing depends on them.

The include reordering in the template tests puts the window builder header first, ahead of the other project headers. That is the usual main-header-first rule. It has a useful side effect: if that header is not self-contained, the build will now say so. If it fails there, the fix is to add the missing include to the header, not to revert the order.

Beyond the files in this batch, I should sweep the remaining Qt shell and test sources with the same configuration, so the tree ends up uniformly formatted rather than partly converted. If continuous integration has, or gains, a format-check step, it should run over these directories too, so the style doesn't drift again.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are these. The project builds cleanly. The existing desktop tests still find their windows, click controls and read label text and colour exactly as before. The template tests still match the expected tables. A formatter dry run that fails on any pending change finishes with nothing to report for these files. That last check is what keeps the layout fixed from here on.